The tray icon in the notification area looks blurry, and it gets worse at display settings above 100 %. Today the tray hands the shell the program's default large icon and leaves the shell to shrink it. It should show the icon resource's own small-size image, at the size the system uses for small icons at the current DPI. The icon must also stay valid for as long as the notification area may show it or add it back. When the tray goes away, its copy of the icon must be freed so it does not leak.

At present CSystemTray::CreateIcon fills NOTIFYICONDATAW::hIcon with LoadIconW on the module's icon resource. LoadIconW returns the shared icon at the system's large-icon size, so the notification area gets an image meant for a bigger slot and shrinks it itself. The result is the smeared tray icon, and probably more visibly so now that the process declares itself DPI aware. The fix is to load the resource at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON with LoadImageW. Because the process is DPI aware, those metrics already follow the display's DPI, so I need no scaling of my own here, unlike the splash bar.

Dropping LR_SHARED means the HICON belongs to the tray and has to be destroyed. I could destroy it right after NIM_ADD, but ReAdd sends the same NOTIFYICONDATAW again after a TaskbarCreated broadcast. The handle therefore has to live as long as the State does. So State gets a ReleaseIcon that calls DestroyIcon and clears hIcon. The destructor calls it, and CreateIcon calls it before it resets the struct, so a second CreateIcon does not leak the first copy. Since State now owns a resource, I delete its copy constructor and copy assignment so a copy cannot destroy the icon twice.

Testing this through the real Shell_NotifyIconW tells me nothing about the handle that was handed over. So I route every call through a small seam, ui::win32::NotifyIconCall, set with SetNotifyIconCallForTesting. It returns the previous callback so a test can put it back, and when no callback is set it falls through to Shell_NotifyIconW. ReAdd and the other call sites should use this NotifyIcon wrapper. I still need to check that every remaining direct Shell_NotifyIconW use in the tray file is switched over, notably the delete path. I keep the callback in an std::atomic so setting it from a test thread cannot race with the tray's window thread.

The test installs a recorder through an RAII helper that restores the previous callback. It creates a CSystemTray with a tooltip and expects exactly one NIM_ADD with a non-null icon. It reads the icon's size at hand-over through GetIconInfo and GetObjectW on the colour bitmap. If there is only a mask, it halves the mask's height, because a monochrome mask holds both images. That size must equal SM_CXSMICON by SM_CYSMICON. At that point GetIconInfo must still succeed, which proves the icon is alive while it is shown.

When the tray leaves scope, the test expects a second call, NIM_DELETE, and expects the same handle to be dead. That pins down both that the tray really owns its copy and that it does not free the icon too early. The bitmaps GetIconInfo returns are deleted each time so the test itself leaks nothing.